The damage cases generated for AVI files only rewrite bytes, so nothing checks how a decoder behaves when a file simply ends at a frame chunk boundary. A decoder that holds pictures back before emitting them could silently drop the last frames. Truncated variants are needed to catch that.

AviChunks currently damages the chunk-size field of the first "00dc" chunk, walks to the index-th "00dc" chunk and turns its id into "00pc", then goes on to the matching idx1 entry. Every case keeps the file at full length. I want, alongside the palette-change case, cuts placed exactly where the chosen chunk ends and where the chunk after it ends. The second cut matters because a decoder with delayed output may still be holding earlier pictures when the data stops, and the test should see whether it flushes them all.

To find each end I step over the 8-byte header plus the little-endian size read at offset +4, then round up to even for RIFF word padding. Before reading a size I require end + 8 <= d.size(). A cut is only worth recording when end < d.size(), since cutting at the file's end changes nothing. A corrupt, huge size just pushes end past the data and skips that cut. I record the original byte at the cut point and pass end as the fourth field, which probably gives the truncation length; that needs checking against how TDamage is applied. A test should assert the cut offsets are even and fall on chunk boundaries, and that the decoder returns every frame present before each cut.